The transfer document needs each column's maximum length and date flag from a table's catalog. Today it can only get that through the shared text helper gTexto (Dll_Texto), which is tied to form controls. The document should be able to read those column lengths without depending on the helper. Failures must still be reported the same way as now.

Right now Dll_Texto declares the LargoDeColumna struct inside the class. The implementation file keeps kLargoMaximo, LargoPorColumna and the templated RecorreColumnas in an anonymous namespace, so they are private to it. LargoPorColumna does the type-to-length mapping. For date types it gives 10 and the date flag. adLongVarWChar gets the cap, and the char kinds get DefinedSize, floored at 0 and capped. RecorreColumnas walks the catalog, returns nothing when the item is not found, and shows the ClsLimitaTextos messages otherwise. DocumentoTransferencia::Inicializa reaches all of this through gTexto->ClsLargosDeTabla, which ties a non-UI document to the control helper.

I will move the struct, the mapping and the column walk into their own component, largos. Dll_Texto keeps LargoDeColumna as an alias of largos::LargoDeColumna, so callers that use the old name still compile. AjustaPorColumna and ClsLimitaTextos call the largos versions instead. The document includes LargosDeTabla.h in place of Dll_Texto.h and calls largos::LargosDeTabla. A test should check the length rules: date columns get 10 and the flag, char columns get their defined size within the cap and bounds, a missing table returns an empty result, and error messages stay unchanged.